Certificate exceptions accept any non-empty host text once it is normalized. That includes full addresses with a scheme or path, "user@host", "host:port" and over-long strings. None of these names a host a connection could have, so such a grant never matches anything and only piles up. Grants should be refused with a clear message when the text is not a single host of reasonable length.

Today the header only offers normalize_host, which trims, drops trailing dots and lowers ASCII letters. The grant path checks nothing after it except emptiness, so "https://bank.example/" or "bank.example:443" is stored as is. I want a separate classifier next to normalize_host. It should say whether a normalized text is a host alone, is too long (over 253 bytes, which I keep in the header as a constant), or is something else. Keeping it separate from normalization lets both callers use it: granting returns a distinct error for each case, and has_certificate_exception returns false early for anything that is not a host.

The tricky part is colons. IPv6 literals keep theirs inside closed square brackets, so a ":" is allowed only between "[" and "]". "[::1]:443", "[::1" and a bare "2001:db8::1" are rejected. Whitespace should use the Unicode white space test, not just ASCII, so the no-break space and the ideographic space are caught too. Tests should cover 253 against 254 bytes, a very large input, the bracket cases, each forbidden character, and IDN and underscore hosts that must still pass.